The layout check misses several faults on our screens. A name can be cut off inside a scroller whose sideways bar is hidden, so part of it can never be seen. A name cut with an ellipsis can carry a tooltip that is not its full text. A Latin model name in an Arabic row can sit on the wrong side. English words left on Arabic screens are missed when they are capitalised or mixed with Arabic. The check should report all of these. The English texts our screens deliberately keep, and the user's own data, should stay allowed, with each allowance giving its reason.

Today the words check looks only at a text that is the same as its English version. Inside it, a word has to match a pattern of plain small letters, two or more long, and a short list of names is let through. So "Open Chat", "Export To PDF" or "افتح Chat" pass unnoticed on an Arabic screen. The mirror check compares ink only where the Arabic text holds Arabic and differs from the English. It also measures ink from each widget's own layout direction. A Latin name set left to right in an Arabic row is therefore never compared, and it looks fine. The model row face makes this concrete. It puts the name in a scroller with both bars off and gives the scroller the name's own direction. A long name is then cut with no way to reach the rest, and a Latin name hugs the left in Arabic.

The fix has two sides. The row face drops the scroller and uses a single-line FFLabel that elides. Per the comment in that file, the full name stays the row's name and the label's tooltip. On the checker side, the words check should flag any Latin word in any case. It should skip data texts the picture is given and text typed into fields. The screens' own English texts go into an exceptions table, keyed by text id or by widget object name, where the widget is the faulty one or an ancestor. Each entry carries a reason. I prefer this over widening the small-letter pattern and growing the names list. That list cannot say why a word is allowed, and it cannot tell two screens apart. With a table, the screens tool can count prescribed faults separately. When it runs over every entry, it can also flag an exception that no longer covers anything.

For mirroring, recordPlaces marks a place as reading-side when it is an FFLabel that is not a paragraph. Ink is then measured from the window's reading start instead of the widget's own direction. One-line labels get compared whatever their script. English paragraphs keep their current treatment, compared only when they hold translated Arabic.

The tests in this file pin each piece down. The faulty-window table gains a label cut sideways in a QScrollArea whose horizontal bar is off, and an ellipsis label whose tooltip is "Model" rather than its text. Both must yield a "text" fault. The sound window gains the counterparts: an elided single-line label left with its default tooltip, and an FFScrollArea that keeps its sideways bar. Neither may report anything. I still need to look at whether the text check already treats these two sound forms as allowed.

The mirror test becomes a table of named cases built for English and Arabic. A margin kept on the left must be found, and a margin on the start side must not. A Latin name in a row forced to LeftToRight must be found. The same name in a row that inherits the Arabic direction must not. Failures print the case name.

The old isPrescribed test goes. A new test runs checkPicture directly with a CheckInput that carries data texts, after switching the language to Arabic so that text ids read their Arabic strings. It restores English afterwards. The cases cover these points. Lower-case, title-case and mixed-script English are all found. Pure Arabic, numbers and dates, and the user's name alone or inside Arabic are not. A text named by its text id, or by one of two ids sharing a text, is covered. A caption named by its own object name, and a label under a parent named "UsageTable", are covered too. "usageTable" is not, because names are matched exactly. Every exception a fault cites must have a non-empty reason.